The multi-step stencil evolution puts a full barrier between steps. Every worker has to wait for the slowest chunk of the previous step before any chunk of the next step can start, so one preempted or busy thread stalls the whole call. The steps should keep moving around a slow participant. Results must stay bit-identical for any thread count or timing, and interrupts must keep working.

Today fixed_stencil_steps hands out tickets in order as step·chunks + chunk. The holder of a step-s ticket waits until every chunk of step s − 1 is done. Each step reads from one of two alternating buffers and writes the other. A chunk of step p only reads its own nodes plus `reach` nodes on either side, folded at the ends. So it really depends only on itself and its two neighbours from step p − 1, and the global barrier is stricter than the data requires. I want a wavefront instead, scheduled through detail::run_wavefront. A chunk runs step p once it and its ring neighbours have finished step p − 1, and whoever is free picks it up. The ring closes the periodic fold. This needs every chunk to be at least 2·reach + 1 nodes long; otherwise a read reaches past the neighbour. With more than one worker the nodes are cut into chunks of a few thousand.

The doc comment on fixed_stencil_steps needs rewriting, and the hand-rolled StepRun with its atomics goes away. The interrupt contract stays the same: the caller polls between chunks and while waiting, workers leave at their next chunk, and a and b hold a mix of steps. The end-of-call finite check stays too. Tests should pin bit-identical output across thread counts, odd and even n_steps landing in b and a respectively, periodic boundaries near small chunk counts, and an interrupt mid-run returning the error.